Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Some short function bodies sit on a single line, and there is a stray double blank line. These files include the certificate-loading tests, the CRL checker tests, the signature verification tests and the fuzzing harness. Running the formatter over them now produces a large diff, which buries real edits in reviews and makes any formatting check fail. Please bring these files into line with the formatter's output. No test should change what it checks or how it behaves.

The certificate-loading test file is mostly parameterised tables. CertificateForms and LoaderFailures each take a list of cases built with brace initialisers and lambdas. Around them sit helpers such as holder(), derText(), pemOf() and netscapeForm(). Many of these entries were written to a wider width than the configured one. FormCase rows with inline lambdas, FailureCase rows ending in badHeader and 10001, the PKCS12_create call with its NID arguments, and the loop over CRL strings in VerifyWithCrl all run long. derText() is also written as a one-line function body, and there is a double blank line before the LoaderFailures instantiation. The formatter wants none of this, so every run of it rewrites these places.

The same thing happens in the neighbouring files. In the CRL checker tests, the notSet message, the authority() identity, the impostor and otherCa identities, and the UnreadableSources case loop are all too long. In the signature tests, secondSigner(), an EXPECT_EQ on headerIcon, and the SignerSet and SignerDates value lists are too long. In the fuzzing harness, the two makeIdentity calls are too long. The cause is the same everywhere: the code was laid out by hand or under older settings. So the fix is to run the formatter itself over all of these files rather than hand-wrap a few lines. Wrapping by hand would only create a second style that the formatter then undoes.

I am choosing to accept the formatter's layout even where it looks worse than a hand layout. One example is FailureCase rows where the name moves onto its own line after an opening brace. Another is the SignerSet list, which now hangs off ::testing::Values( instead of starting on a fresh indented line. Fighting these with clang-format off regions or tuned penalties would defeat the goal of a tree that is stable under the formatter.

One spot needs care: the NetscapeIndefiniteLength case. It builds its prefix from two adjacent string literals, the escape bytes and then "certificate", with an explicit length of 15. The literals are kept separate on purpose, so that the hex escape \x0b does not swallow the following letter as another hex digit. The formatter breaks them onto separate lines. That is fine because adjacent literals still concatenate, and the byte count stays 4 plus 11. I need to confirm that no tool merges them into one literal. Similarly, strings with embedded "\n" such as badHeader and the "Couldn't read certificate to check\nagainst CRL" texts must keep their exact content. Only where they sit on the line should change.

Nothing outside these test sources should need to change, provided the formatter configuration already holds the column limit and short-function rule that these files now follow. That is probably the case, since other code seems to meet it, but I should check the configuration rather than assume it. The designated-initialiser arguments to makeIdentity and makeCrl must keep their field order, because reordering would stop them compiling. A formatter only moves whitespace, so this should hold.

For verification, the test binaries should build and every parameterised case should keep its name, since the names come from info.param.name and are untouched. Each case should pass exactly as before. A second formatter run over these files should produce no changes. That idempotence check is the real thing to pin down, ideally as a formatting check in the build, so that drift like this is caught when it happens.